Every test fixture built on the shared platform-conversion base has to write its own constructor, and in some cases a whole subclass, only to say which platform methods go in the slots. Declaring a fixture should instead take one line that names just the methods it wants.

Today PlatformConvertTest takes the DirectShow MP3 and Media Foundation method pointers in its constructor. It keeps them in private members and passes them to SoundConvert_SetPlatformMethods in SetUp. TEST_F needs a default-constructible fixture, so each user has to subclass only to forward its choice. The MediaFoundation fixture is an empty class that exists just for its constructor, and DShowMp3 carries a constructor next to its DShowTest base. The choice is known at compile time, so the base should carry it as non-type template parameters, and SetUp should pass them straight through. The stored members and the constructor can then go.

Using nullptr works as a template argument for a pointer-to-object parameter, and taking the address of the method objects works as long as they have linkage. That probably holds for SoundConvertMFMethod and SoundConvertDShowMp3Method, but I should check it. MediaFoundation becomes an alias. DShowMp3 stays a class because it also inherits DShowTest, but it no longer needs a constructor. I should search for any other subclass of the base, because each would fail to compile until it is updated. Both existing suites should pass unchanged.